When a file path, a site label, or a structure-model text value contains bytes that are not valid UTF-8, the Python binding fails. This happens with a non-UTF-8 file name on Linux, for example. Converting the std::string to a Python str raises a UnicodeDecodeError. That error replaces the real one, which can be a velmora failure or a model dict or atom list the user asked for. Such names should come through intact. Paths should round-trip the way os.fsdecode does, so users can reopen the file. The descriptive error fields should match what the error message prints.

Today raise_failure assigns plain std::string members straight into Python attributes: file, filename, where, answer, option and reason. pybind11 converts each one as strict UTF-8. The same holds for model_dict, which wraps e.value in py::str or hands it to json.loads, and for atoms_of, which passes site.label into record. Any byte sequence that is not UTF-8 makes the conversion throw. Inside raise_failure that is the worst case, because the decode error hides the failure we were trying to report. Strings like that can appear because file names and labels read from input files are just bytes.

I need two different treatments. The file name has to stay usable as a path, so I decode it with "surrogateescape". That is exactly what os.fsdecode does on POSIX, and os.fsencode gives back the original bytes. I put this in a small helper called decoded, which calls PyUnicode_DecodeUTF8 and throws py::error_already_set on a null result. I use it for file and for filename under os_error. The descriptive parts (where, answer, option, reason) are not paths. They should read the same as the message text, so I run them through velmora::frontend::printable, which the message formatting probably already uses to escape bytes. I still need to check that printable's signature accepts std::string, including the return of failure_place, and that it returns valid UTF-8. Using surrogateescape on those fields as well would leave lone surrogates that fail later when printed or encoded, so I avoid it there.

For model values, text entries and the JSON source both go through decoded. json.loads accepts a str that contains surrogates, and any surrogates inside it only come through in string values. Site labels in atoms_of also use decoded, so a label is returned unchanged rather than escaped, which fits its role as an identifier. The atype stays as it is, since it comes from trimmed_text_of and is probably ASCII.

Tests should open a file whose name contains a byte such as 0xff and confirm that the raised error is a velmora exception, not a UnicodeDecodeError. The test should also check that os.fsencode(e.filename) equals the original path bytes, and that e.file matches it. A structure that has a non-UTF-8 label should give back atoms whose label encodes with surrogateescape to the original bytes. A failure whose answer contains invalid bytes should show the same escaped text in the attribute as in str(e).